The context format tests have a random value generator in the test fixtures that can produce candidates and their parts, but it cannot produce context plans, execution inputs, measurement sources or whole prompt measurements. Prompt measurements now have a wire codec. Without generated values they can only be checked against a few hand-written documents, and plans and execution inputs likewise cannot be round-trip tested from seeded random data. The generator should be able to build each of these values with every field filled, so that property-style round-trip tests can cover them.

The test generator, `ctxtest::Gen`, already has small building blocks: `text`, `digest`, `u32`, `u64`, `boundary`, `list` and `below`. It also composes them into whole records, such as the candidate that ends with `pressure_ppm` and `cache_prefix`. A `ContextPromptMeasurement` record has just been given a strict record codec, and the round-trip test I want seeds a generator and calls `gen.measurement()` 200 times. That call needs a generator method that doesn't exist yet. `ContextPlan` and `ContextExecutionInput` will need the same kind of generation, so I'm adding all three now, along with the headers for execution input, measurement and plan.

Each new method fills every field of its struct from the existing primitives. The plan's `measurement_fingerprints` is a list of digests, and its `selections` reuses the existing `selection()` generator. The measurement source is a variant, so `source()` picks one of five alternatives with `below(5)`. Native and local exact each carry a text payload. Postflight, heuristic and host-provided carry nothing. Confidence is cast from `below(3)`, which assumes that enum has exactly three values in order starting at zero. I should confirm that against its `EnumSpec`, because an out-of-range cast would produce values the codec can't write.

Input tokens come from `u64()`. That can include values that the digest path rejects, since the written-form test expects the digest to fail at the maximum u64. The round-trip test only writes and parses, though, so any u64 is fine there. The test should check that parsing the written text gives back an equal value, and that writing the parsed value again gives identical text.